When the weather station's serial stream arrives faster than the node can handle, the station poll reads everything that is waiting in one go. The keys and the TNC get no turn meanwhile. A buffer overflow then comes back on every pass, and each one reaches the error handler, so TNC lines are lost. An implausible record also makes the node wait for a fresh one before anything else runs. The station input should take a bounded share of each pass. A rejected record should never stall the main loop. A persistent overflow should be reported about once a minute instead of on every pass.

Right now `poll_station_link` loops while `link.waiting() > 0`. It cuts every record it can and hands each one to `decode_station_record`. Any fault from `take_fault` is acted on as it arrives. When `read_sample` rejects a record, `decode_station_record` calls `sync_station_record` to read a replacement, and it does so up to `kMaxRejectedRecords` - 1 times. That read blocks, so while it waits the main loop does nothing: keys go unread and the TNC goes unserved. An unbounded drain has the same effect when the stream is fast. On top of that, a stream that keeps overrunning raises `buffer_overflow` again at every pass and swamps the error handler.

For the read loop, I will cap each pass at a fixed number of characters, `kCharsPerPass` = 256. That is about a second of input at the station's 2400 baud, and whatever is left stays in the link for the next pass. I prefer a character count to a time budget because it is deterministic and easy to check in a test.

For rejections, I will turn the blocking re-read into state carried in `StationInput`. That state is a count of rejections in a row, a number of whole records to skip, and a deadline for the replacement. A rejected record sets the skip count to one and a deadline of `2 * kLineTimeoutSeconds`, then returns at once. The poll drops the next whole record and decodes the one after it. After the third rejection in a row I clear all three fields, so the last good reading stays and the next record is taken normally. A good record also clears them. If the deadline passes while a replacement is still awaited, the poll clears the state and throws `device_timeout`.

For overflows, I will keep a timestamp of the last overflow I reported, starting at -1 to mean none yet. An overflow within `kOverflowReportSeconds` of that timestamp is downgraded to no fault. Because the comparison is strictly less-than, one at exactly 60 s is reported again. The record the overflow tears apart should fail the cutter's length check, so nothing extra is needed for it.

The header needs the four new fields. `sync_station_record` may be left without callers, which needs a look. The existing rejection tests relied on the blocking read, so they have to feed the stream and poll instead. They should also assert that the clock did not move during the rejection. New tests should pin down four things. First, a 100-record burst is taken 256 characters per pass, in order, with nothing lost. Second, after three rejections the next good record is accepted. Third, an overflow that keeps recurring is reported at the first pass, suppressed 59 seconds later, and reported again after 61 seconds. Fourth, a station that goes silent while a replacement is awaited ends in a timeout fault.